The read-buffer tests check the driver's debug trace text: exact messages from acm_read_buffer_init, acm_data_in_purge and acm_read_data_in_complete, the "is_io_stopped" lines, and how many times the wait-request trace appears. These tests break whenever someone rewords or removes a trace message, even when the driver's behaviour is unchanged. Trace output is a diagnostic, not part of the driver's contract. The tests should check only what the driver actually does: ring geometry, bus calls, binding references and event masks. They should no longer depend on log wording.

The read-buffer fixture counts trace lines with traced(...) and uses them as assertions. It also has a helper, wait_deliveries(), which counts the "acm_request_wait_update_pending_and_complete: current request is empty" line. The RX-event tests use it to claim how many times a wait request was touched: one match per newline plus one delivery of the history. Other tests check the init message that reports the buffer count and packet size, the "failed since size is not valid" text, the failed-max-ps text with its status code, and "acm_data_in_purge: purged". Several tests also assert the "NOT EMPTY" and "is_io_stopped" lines. The tests in the neighbouring files rely on traces in the same way, and they are being cleaned up at the same time. The goal is that tests depend on nothing in the trace.

The problem is coupling. Each of these strings is log wording, so a harmless edit to a message turns these tests red. Some checks are also redundant. In the geometry test, the numbers in the init trace repeat what the test already asserts through read_buffer_size and the descriptor buffer and length fields.

Where the trace was the only evidence of an observable effect, I swap it for a check on that effect. If get_max_packet_size fails, the test now asserts that the port holds no references, as the zero-buffer test already does. For the "other failures" test, the purge trace becomes a check on the bus port: data_abort is called once, and data_in_post is called twice, once for the original post and once for the restart. In the stream-stop test, "no purge" becomes zero data_abort calls. I am assuming the purge is the only source of data_abort on this path, and I should confirm that in the fake bus before relying on it. Where the trace only narrated something the test already checks, I drop it: the zero-size and wrapping rings already fail with a null plug, purge emptiness is checked through the ring indices, the full-ring test checks data_in_outstanding, and the not-open case checks that data_in_post is never called.

The RX tests lose the most. I could not find a state field that counts how many times the wait request was updated, so "once per matching byte" can no longer be checked without the trace. I won't invent a counter in the driver just for tests. Instead I rename RxFlagOncePerMatchingByte to RxFlagForMatchingBytes and keep the history_mask check. The zero-event-character test still proves nothing fires, because history_mask stays zero. With no callers left, wait_deliveries() goes away.

Edge cases to keep in mind: the data_in_post count of 2 depends on how the fixture primes the stream, so I need to check that open_stream plus the restart really produces exactly two posts and no extra ones. The data_abort expectation of 1 also assumes that opening the stream does not itself abort anything.

After this, the tests should pin down only behaviour: ring geometry derived from the registry and the endpoint, a clean refusal to bind with no leaked references, the bus operations for purge and restart, and the event masks. The related files follow the same pattern. For example, the purge-timeout test now checks data_in_pending and data_in_purged instead of the "time out" and "left pending" messages.